The pet class is still called TPumo, a name that says nothing about what it is. Every caller, drawing routine and test has to spell it that way. The class should read as what it is, a pet, throughout the code and the tests, so that new readers follow it without a glossary.

This test file has two helpers that take the pet by reference as TPumo&. One is DrawAt, which places the figure at a screen point, steps it once and records the drawing. The other is StartMotion, which sets a motion's bits, progress and step. The class is being renamed across the project. Its constructor, Name, Feed, the observation and examination methods, DrawFigure, DrawMarks, ApplyMove, ComposeOverlay and the testing NewPet and FiledPet helpers all move to Pet. Once the old name is gone, these two signatures no longer compile. I am not keeping a type alias for TPumo. A lingering alias would let the old name creep back and defeat the point of the rename.

Nothing here changes behaviour. The helpers still write to pet.figure exactly as before, and NewPet still hands out a reference through operator*. The existing figure tests are the check: they should build and pass unchanged. Any remaining TPumo spelling elsewhere, including in comments, still needs a search.